Converting 32-bit pixels with 8-bit channels into 16-bit formats such as 4444 or 565 is slower than it should be. This is the common step before uploading a texture. The vector form spends two shifts and a mask on every channel for every four pixels, and it never uses wider vectors when the processor has them. I want this conversion markedly cheaper. Every pixel must still match the plain conversion byte for byte, for any 16-bit layout, including odd ones. Layouts the fast form cannot handle should fall back cleanly to the plain form.

Today `ConvertPixelsFast` sends every 4-byte to 2-byte pair through `NarrowTo16`, provided each target channel has at most 8 bits. For each channel it works out one shift of the whole word, either right or left, plus a mask. It then ORs the four results, sign-extends the low 16 bits and packs eight pixels a step. That costs four shift pairs, four masks and four ORs per four pixels. The data-dependent shift counts go through `_mm_srl_epi32`/`_mm_sll_epi32`. Nothing uses 256-bit registers.

I want to gather the channels with `_mm_madd_epi16` instead. A multiply by a power of two is a left shift, and the madd adds the two 16-bit halves of each word for free. So a channel from the low half and a channel from the high half can be moved and combined in one instruction. There are two complications. The madd is signed, so I first shift the word right by one to clear bit 15 of both halves. Also, a half holds at most two source bytes, so two madds cover all four channels, each madd with its own mask. After that, one shift left by `16 - down` and an arithmetic shift right by 16 put every channel in place and keep the sign extension that `_mm_packs_epi32` needs. That comes to three shifts, two masks, two madds and an add per four pixels, whatever the layout. I considered keeping the per-channel shifts and only widening them to AVX2, but that keeps the per-channel cost that is the real problem.

The plan is computed once per call. For each channel I need the lowest kept bit after the shift by one, which is `8*from + 7 - bits`, and which half it sits in. The move to the target shift is taken relative to that half. `down` is the largest downward move, and each factor is `1 << (move + down)`. This only works under some limits, and outside them the plan refuses and the plain form runs. A target channel of 8 bits is refused, because after the shift by one its low bit would fall into the other half. A `down` above 16 is refused, as is any power above 14, since the factor must stay a positive int16. Channels the source lacks, or the target has no bits for, are skipped. Their mask is empty, as before.

This narrows the fast form: 8-bit target channels, such as an 8-bit grey-and-alpha 16-bit format, now go to the plain form where `NarrowTo16` used to take them. I accept that because the common 16-bit targets have narrower channels.

For AVX2 I add a sixteen-pixel loop compiled with a target attribute and chosen at run time through a cached `__builtin_cpu_supports` check. `_mm256_packs_epi32` packs within each 128-bit lane, so the result needs `_mm256_permute4x64_epi64` with 0xD8 to restore pixel order. The SSE loop then continues from where the wide loop stopped, offsetting both pointers, and the existing tail handling covers whatever is left. Separately, the in-place path in `nPicture::TakeConverted` currently reallocates to give back the tail after a narrowing conversion. For a picture that is freed right after upload, that probably costs about as much as the conversion itself, so I am dropping it and updating the comments that promise a shrink.

The test should run a few odd 16-bit layouts from the 32-bit source formats: channels at the top or bottom, 1-bit and 7-bit channels, and a target missing some channels. Whenever `ConvertPixelsFast` accepts a pair, the output must equal the plain form. The test should also check that `nPicture::Convert` matches the plain form either way. It should use a pixel count that is not a multiple of eight or sixteen, so that both the wide loop and the tails are exercised. It must confirm at least one layout takes the vector form, and that an 8-bit-channel target is refused.